The firewall is moving to more than one drop set per address family: under nftables, single addresses and networks are to live in separate sets. Today the chain inspection only answers yes or no for one expected set name per family, and silently ignores rules naming any other set. The inspection should instead report every set that the chain's drop rules reference, together with each rule's family, for both nftables and iptables listings. Separately, there needs to be a way to tell from an nft chains listing whether our chain exists inside our inet table.

Right now parse_nft_chain takes the expected v4 and v6 set names and flips v4_set_rule or v6_set_rule only when an "@set" source matches the right name for the right family; any other set reference is dropped on the floor. parse_iptables_chain does the same with a single set argument, insisting that the --match-set name equals it before setting the family's flag. That was fine while each family had exactly one set, but the firewall now has set_name with a SetKind and all_sets returns four nftables sets (addresses and networks, per family), so two booleans can no longer say which match rules are in place.

I could pass the parsers a list of expected names and return a flag per name, but that bakes the firewall's naming into the parser and still hides unexpected references. Recording every set rule as a (family, name) pair in ChainState::set_rules keeps the parsers ignorant of naming, lets the caller check each entry of all_sets with a small has_set_rule helper, and leaves room to notice rules pointing at sets that are no longer expected. The family goes with the name, so an ip6 rule naming a v4-looking set stays a V6 entry and does not satisfy a V4 lookup — the old mismatch behaviour is preserved by the query rather than by the parser. For iptables the family comes from the caller, since each listing covers one family; the fixed fields of the rule shape stay required, only the set name is freed.

I also want nft_chain_listed, which walks `nft list chains` output, tracks whether it is inside a "table inet TABLE {" block (a table line of another family or name resets that), and reports whether a "chain CHAIN {" line appears there. That way a same-named table of the ip family or a same-named chain in another table does not count.

The header declarations and their comments change with this, and the callers that read v4_set_rule/v6_set_rule need to switch to has_set_rule over all_sets; those still need a look. Tests should pin that set rules keep their family and name in listing order, that non-drop or extra-match lines are neither kind, that iptables records any set name under the given family, and that nft_chain_listed rejects chains in other tables or families.